Charge changes such as settlement, the paid mark and re-classification reach Bill.db through a separate charge write queue wrapped around the bill writer. When no queue is set, they fall back to writing on the window thread's own connection. Bill.db changes should all go through the program's single Bill.db writer, and the window thread should never write Bill.db itself.

At present AppCore holds a WriterChargeQueue member, m_chargeWriter, built around m_writer, and hands it to ChargeManager through setWriteQueue. ChargeManager falls back to a DirectChargeWriteQueue on Db::billDb() when it has no queue. That leaves two ways into Bill.db. The direct one even writes from the window thread. initMain also upgrades Bill.db on the window connection before the writer starts.

I am dropping the adapter and passing &m_writer straight to ChargeManager through setBillWriter. ChargeManager posts its changes as writer jobs via postWrite. Without a writer, postWrite reports a failure later from the event loop, so no code falls back to direct writes. I am removing the upgradeBillDb call from initMain, and bringing an older Bill.db up to date is left to opening it on the writer's thread. That part still needs a look in BillWriter.

Tests should start a writer and set the window connection to query_only. Settle and togglePaid should then still work. With no writer, a change should fail without touching anything.